The tonality gate cannot tell sustained notes from other peaky spectra. Noise, hit drums and gliding voices can produce frames with strong spectral peaks, and the current features do not capture the one thing that sets real notes apart: they persist from one frame to the next. The gate should read a measure of how much of each frame's peak content carries over from the frame before. It should be accumulated per segment like the other frame statistics and exposed in the features the research tool prints for training.

Today the estimator's analyseFrame finds local magnitude peaks above a floor. It weights them and, for each frame with peaks, adds framesWithPeaks and a weighted mean log peak-over-envelope strength into segmentStatistics and windowStatistics. tonalityFeatures turns these into six numbers. Nothing looks across frames, so a burst of noise or a drum hit with tall peaks can look as tonal as a chord.

I want a continuity statistic: for each frame with peaks, the weighted share of its peaks lying within one bin of a peak in the previous analysed frame. I will keep the previous frame's peak bins in ascending order. Since the current peaks are also found in ascending bin order, a single forward walk with a moving index finds any earlier bin within one bin of k. This is cheaper than searching the whole list for each peak. The earlier list must be cleared when a frame has no energy in range, so continuity does not bridge a silent gap. After each frame I swap the two buffers. The new value is added in operator+=, so segments sum to the whole, and it is divided by framesWithPeaks as feature 6. An empty statistic yields 0. TONALITY_FEATURES becomes 7. The research tool's header comment changes, and its settings line prints the feature count instead of 1, so lines with a different number of features can be told apart.

In the tests I will check that segment continuity sums to the whole within a relative 1e-9. I will also check that feature 6 is 0 for empty statistics and equals the stored value when the statistics cover a single frame with peaks.